The client session's reconnect behaviour and its replay of remote players need pinning down. Calling Connect on a session that is already connected must leave exactly one live connection: the old server should see Hello and Join, then end of stream. A remote player's input also has to carry the right pieces. At the frame a sync record names, the remote copy should take its active piece and preview from that record, and any older records should be discarded. Without this, the local copy of another player drifts from the real game, and field checksums across clients stop agreeing.

Two behaviours in the session code need tests. The existing session tests cover the Hello and Join exchange and the layout of input packets. They do not check what happens when Connect is called a second time. They also do not check how a remote player's queued input lines up with the sync records that arrive for that player.

For reconnect, I open a second listener on an ephemeral port and call p->ops->Connect against it while the fixture's first connection is still up. The call should return nonzero, and p->Connection should be set. PacketSent should read 1, which suggests the counter restarts with the new connection; that is worth confirming in the connect path. On the first peer I read exactly the Hello and Join bytes. The next one-byte receive should return -1, meaning the old socket was closed, not just abandoned. The second listener must then be readable and accept a connection. I close both sockets at the end so nothing leaks between tests.

For remote input, the remote copy is driven by two sources. One is the input word queue. The other is a list of sync records keyed by frame, each holding an active piece kind and preview kinds. I want one call, Net_TakeRemoteInput, to return the next word for a frame and also settle the pieces from any record for that frame. Reading the queue in one place and applying records in another would let the two slip apart. The word queue should stay strictly ordered. Records that are behind the requested frame are stale and should be dropped. A record for a later frame should stay in the list.

Setting this up needs a rotation system and a randomizer from the plugin registry. They go into a join reply, and then a Joined message adds player 31. The remote player should come out with a RotationSystem copied from the local player's rules; without one, a kind cannot become a Piece. That is why the test pulls in the rotation system header. Before anything is queued, taking input should return 0 and leave things unchanged.

The edge cases are the interesting part. I add records at frames 0, 3 and 8 and queue the words 4 and 5. Taking frame 3 should return word 4, set Piece->kind to 7 and NextQueue[0] to kind 1. It should drop the frame 0 and frame 3 records and leave one. Preview kinds 9 and the wrapped value of -3 name no piece, so those slots must come out null rather than causing an out-of-range lookup. Taking frame 4 should return word 5 and leave the piece alone, because no record exists for that frame. Taking frame 5 finds the word queue empty, returns 0, and must not consume the frame 8 record.

Alongside this, the network game tests probably depend on the same behaviour. They play two clients in step and then compare field checksums on the held server copies and on each client's remote copy, which only agree if pieces are applied at the right frame. The load tool's input timing is changing as well. The session code itself probably needs the reconnect close and the sync record handling wired in, so I need to check Net_TakeRemoteInput, SyncRecord and Net_QueueWord against what these tests expect.